Writing large result files is slow. Every record makes its own call into the file stream. Value blocks go out one line of five at a time. Each E-field value seems to cost a full exact decimal conversion. I want output files to be written much faster, with bytes that stay identical to what gfortran produces. That includes the awkward cases: three-digit exponents, fields one character short, overflowing fields, exact ties, subnormals, negative zero, and formats whose groups revert or repeat many times. A full disk must still be reported promptly, not only at close.

Today `value_lines` formats each line of five through its own call of the `(5(2x,e14.7))` format. It fills a five-slot buffer and hands that one line on. The units layer then pushes each record straight into a `std::ofstream`, and `finish` only flushes it and, with `close`, closes it. So a file with many values costs one format call and one stream write per line. The E conversion behind each value probably goes through the exact digit generation every time. The overhead is per record and per value, not per byte, and that is what I want to remove.

On the output side, records should gather in a pending string owned by the unit's output. I'll make the stream itself unbuffered and hand the pending text to it in pieces. The first piece is 8 KiB, so a failing file shows up about as early as it does now. After that a piece is a quarter of what has been written so far, clamped to 256 KiB. I prefer this to simply giving the ofstream a bigger buffer, because growth tied to bytes written keeps the early failure report. `finish` must hand over everything before it flushes. Opening a file for input while another unit writes it already calls the flush path, so that path has to go through `finish` too. `close_all` needs to test `stream.is_open()` on the new structure.

For `value_lines` I'll pass up to 200 values per call and let the format's reversion start a new line for each group of five. That gives one write per piece of whole lines. It only works if reversion and unrolling are exactly right. The formatter probably wants to unroll short groups like `4(i3)` into a flat list to go faster. That is where the `nX` before and after the reversion point, the resumption point, and very long repeat counts like `2000(...)` or `1100(1x,i1)` can go wrong. Those long ones should keep their groups rather than explode into thousands of items.

The faster E path is the risky part. Any shortcut has to hand on the values it cannot settle, or get them exactly right. The values to worry about are the ends of the range and subnormals, powers of ten and their neighbours, and exact binary ties, which round to even. Values like 9.9999995e99 round up across a power and so into the next exponent. Single-precision values widened to double and negative zero also belong here. The field layout has its own edges. Beyond 99 the E is dropped and the exponent becomes `+xxx`. Beyond 999 the field is all asterisks. When the field is exactly one short, the leading zero goes. Any shorter and the field is asterisks.

The tests should check whole fields against an independent reference. I'll build that from `snprintf("%.*e")`, which rounds from the exact binary value, and lay out the field by the rules above. It should run over widths d+5, d+6, d+7, d+14 and d+15 for d from 1 to 9. That covers no zero, no blank, up to eight blanks and beyond, with a negative value one character longer in each case. The values go in one run with repeats next to each other, the way result lines carry them. That catches any state carried from one value to the next, such as a remembered last value. The same value under several descriptors in a row also gets a case.

A second test pins unrolled and long formats against gfortran 12.2 output. It includes `(2x,4(i3))`, mixed groups with `nX`, `(1x,i2,3x)`, a format too long to unroll holding a `0.30000-119` value, and a 1100-item record spelt out from its pattern. The record is followed by the reverted line `" 2"`.